Every API binding a cart calls goes through one shared dispatcher. It has to read back which binding it is from the closure on every call. Carts call these builtins constantly, so this fixed cost shows up clearly in the frame benchmark (bench_frame).

I want builtin calls to be cheaper, with nothing else changing for carts:

- the same global names, bound in the same fixed order;
- the same functions behind each name;
- a fault the machine records during a call is still raised as an error on the calling line, both at top level and inside callbacks.

Today `api_register` walks `table` and, for each entry, pushes a light userdata pointing at that `api_function`. It wraps the pointer in a one-upvalue C closure around `call_binding`. On every call, `call_binding` fetches the entry with `lua_touserdata(L, lua_upvalueindex(1))`, calls `f->fn`, and then checks `m->error_pending` to turn a recorded machine fault into a `luaL_error`. The binding's identity is known when the table is built, yet it is recovered at runtime on every call. That upvalue read accounts for roughly 8% of the host instructions in bench_frame.

The wrapper cannot be dropped in favour of registering `fn` directly. The `error_pending` check after the call is what makes bad addresses or early save-data use stop the program at the calling line. My plan is to give each table index its own wrapper at compile time. A template `call_binding<I>` calls `table[I].fn` and hands the result to a shared `finish_binding`, which does the fault check. An index_sequence builds a constexpr array of these. Each global then becomes a plain light C function registered with `lua_pushcfunction`, with no upvalue.

This only works if `table` is `constexpr` and `table_size` is a compile-time constant; `table_size` still needs a look. I'm also switching the machine lookup in `finish_binding` to `api_machine`, which probably needs checking to be sure it returns the same machine as `vexel_lua_machine`.

The VM side pairs with this. When no call hook is set, `OP_CALL` sends light C functions and C closures straight through `luaD_callC`, so `luaD_precall`/`luaD_poscall` become a single step. The yield result 2 must still return to the resume, and `L->top`/`base` must be restored afterwards.

Tests should pin down several things:

- every name in `table` is a global that calls its own `fn`;
- the registration order is unchanged;
- a machine fault raised inside a binding reports the caller's line, both at top level and inside a callback;
- a yielding builtin still resumes correctly;
- calls behave the same when a call hook is active, since those take the old path.